The emitters write a very large contract's declarations in blocks on two threads. The promise is that the text is the same either way. Nothing holds them to it today: the golden bundles and the shared-mode test are far too small to reach the threaded path, so it never runs under test.

Every golden case should also be checked with the module written in blocks, for the Firestore, plain and Zod outputs. This should happen without making goldens enormous, and it should include shared mode. A difference in ordering or imports would otherwise reach only users with large schemas.

The golden test reads each row of the cases table and skips the bundle commands. It builds a contract from the input and compares what `run_command` returns with the expected file byte for byte. `run_command` sends emit, plain and zod to `emit_firestore_module`, `emit_plain` and `emit_zod_module`, passing the parsed options and nothing more. Block writing starts only when a contract reaches a number of parts (definitions and properties). That number, `write_in_blocks_from`, is 16384, chosen because starting a thread costs tens of microseconds. No golden bundle is near that size, so every comparison exercises only the single-thread writer.

I don't want a golden file with tens of thousands of definitions to reach the threshold. It would be slow to review, and it would only ever test one block layout. Instead, each emitter takes a `blocks_from` argument that defaults to `write_in_blocks_from`, so the command line and other callers are unchanged, and tests can pass 0. With 0, `block_bounds` always splits. For a small contract, parts divided by 64 is 0, so `block_parts` is 0, `filled < block_parts` never holds, and every definition ends a block of its own. That is the harshest layout: consecutive definitions alternate between the calling thread and the second thread, and every join boundary is exercised. I'll name the value `always_in_blocks` in the test and explain in a comment why 0 means one block per definition. A global switch or environment variable would also work, but a parameter keeps the two runs independent and visible at the call site.

In the golden test I'll build the contract once and loop over both thresholds. The same expected file must come out each time, so no new goldens are needed and `make goldens` stays as it is. When the blocked run fails, the message needs to say so; I'll append ", in blocks" so someone doesn't regenerate goldens for what is really a threading bug. `run_command` grows the same defaulted parameter and forwards it to all three emitters.

Shared mode is the part most likely to break. The import line at the top lists the shared names that declarations actually reference, and those references are found while declarations are written. With one block per definition, User (the fourth definition, index 3) is an odd block and is written on the second thread. Its references to Address, Role and the mangled Gh_ost must therefore be collected there and merged after, or the import line silently loses names. I'll wrap the shared-mode test in the same loop over both thresholds. It will assert the full import line in order, the Role union in User's body, and that the unused collection never appears. The final check, that an unused shared path is not imported, can stay on the default.

The empty-definitions case keeps the default threshold. With zero items and a threshold of 0, `block_bounds` returns just {0}, meaning zero blocks. I'd expect that to give the same empty module, but this test doesn't need to cover it.

The header comments for `emit_plain` and `emit_firestore_module` need to describe the threshold and say the text is the same either way. `emit_zod_module`'s declaration needs the same parameter, and that header still needs checking. What the tests pin down is exact: byte-identical output at the default threshold and at 0 for every golden row that is not a bundle command, and the same import line in order for shared mode at both thresholds.